The progress window keeps its one-per-program bookkeeping in its own private registry, and its static entry points are named Create, GetInstance and Destroy. Other modeless windows are moving to a shared CreateInstance/GetInstance/DestroyInstance naming. The progress window should follow the same convention so callers are consistent across windows.

Today CFormProgress keeps a file-local CModelessRegistry keyed on the address of a static char, kOneForm. It offers Create (returns null if a window already exists), GetInstance and Destroy (deletes at once, returns false when there was none). Other windows such as CDlgExpProperty and CDlgDaqDataCheck are being moved to a common single-instance base with CreateInstance, GetInstance and DestroyInstance, where GetInstance is inherited. I'm deriving CFormProgress from CSingleInstance<CFormProgress>. Then the registry and GetInstance come from the base, with ProgramKey() standing for the one-per-program key. The Leave helper should release through Instances() as well.

Because Destroy becomes DestroyInstance, every caller has to change: in this document, EndRun, OnRunStopped and OnDataReady, and also the gain-setting dialog and the tests. The semantics must stay the same. The tests should still show that a second CreateInstance returns null, that GetInstance matches the window, and that DestroyInstance returns false once the window has closed itself.